The privacy report lists what a file gives away, but nothing lets me act on it. I want to save copies with exactly those findings removed, at the high level or with the low-level ones too, from the Remove Metadata sheet and from `--strip privacy` / `--strip privacy-all`.

Today MetadataRemover only knows an oEXIV2Metadata set of parts (exif, makernote, gps, iptc, xmp), given through setMetadataParts or setMetadata. The privacy findings don't map onto those parts. They cut across them, and privacy-all also takes make, model, times and free text. So a separate knob is needed rather than another bit in oEXIV2Metadata. I'm giving the remover a privacy::Strip value that defaults to None, with a setter and a getter. It replaces the parts rather than combining with them. In processRecord, once the target folder exists, a non-None strip hands the record to privacy::writeCopy and turns its result into Stripped or Copied. On a failure it returns the outcome without a copy path.

The callers have to keep the two modes apart. In the sheet, checking a privacy box clears the others, and checking any other box clears the privacy ones. confirm() must no longer bail out when no parts are set but a strip is. On the command line, privacy mixed with other parts is an error, and MediaCopyRun passes the strip on. Tests should pin down three things: the option parsing, including the "go alone" rejection; the exclusive checkboxes; and copies that come out Stripped versus Copied.